The storage-level dtype code has to include the record layout header just to see the builtin section keys and the record format numbers. That is a dependency in the wrong direction: storage sits below the record reader and writer, so it should not reach up into record layout. The builtin keys, the key enum and the format numbers should live at the storage level, with the layout header building on them. The layout's constants should also follow the project's kCamelCase naming, like the dtype tags. The record bytes and every limit value stay the same.

Right now the layout header carries several things. It has the section kinds, the `BuiltinKey` enum, the `BUILTIN_KEYS` table with its static_assert and `key_of`, and a compile-time unrolled `find_builtin_key`. It also holds the two record format numbers with `is_known_record_format`, the layout limits (`MAX_ATOMS`, `MAX_SECTIONS`, `MAX_KEY_BYTES`, `MAX_PAYLOAD_BYTES`, `RECORD_HEAD_BYTES`, `SECTION_HEADER_BYTES`) and `positions_row_bytes`. The dtypes implementation includes this header only because its record-format tag rules name `BuiltinKey::Charges` and the other keys, and they switch on the format. So storage depends on record.

I'm moving the format numbers, the key enum and the key table into a storage header, and the layout header includes it. `BuiltinKey`, the table, `key_of`, the format constants and `is_known_record_format` all leave the layout header. The dtypes implementation then includes only the storage header. I'm keeping `find_builtin_key` and the per-atom helpers in the layout header, because the comment says that lookup runs for every kind-0 section of every record read, and that is a reader concern. It only needs the table, which I'm renaming to `kBuiltinKeys`, and its size for the index sequence. I could move the lookup down as well. But then the storage header takes on reader-oriented code it has no use for, and the goal is the smallest storage layer that dtypes can stand on. The header comment changes too: it now says the layout builds on the format numbers and builtin keys from below.

While I'm touching every use, I'm renaming the limits to kCamelCase to match the dtype tags, which are moving from `VEC3_F32` to `kVec3F32` and the like. The new names are `kMaxRecordAtoms`, `kMaxSections`, `kMaxKeyBytes`, `kMaxPayloadBytes`, `kRecordHeadBytes` and `kSectionHeaderBytes`. I'm naming `MAX_ATOMS` after the record rather than the molecule, and documenting that both the record's atom count and its index entry's are u32, so the one bound covers both. The values don't change: u32 max for atoms and payload bytes, u16 max for sections, u8 max for key bytes, 6 head bytes and 7 section header bytes. `positions_row_bytes` keeps its logic and only switches to the renamed tags. `<array>` is no longer needed here, since the array now lives below.

The main thing to check is name lookup. The layout code and its users are in `crivane::storage::soa`. They refer to `BuiltinKey`, `kBuiltinKeys` and `kRecordFormatFixedDtypes` unqualified, for example in `resolve_positions_type`'s switch. The dtypes rules refer to `BuiltinKey` from `crivane::storage::dtypes`. Whichever namespace the storage header uses, both places must resolve those names, through enclosing-namespace lookup or using-declarations. I need to confirm that. The static_assert tying `BuiltinKey::Velocities` to the table size has to move with the table, or the unrolled lookup could silently drift from the enum.

Everything that spells the old names needs updating. That includes the limit checks in the writer helpers (`check_atom_count`, `check_section_limits`, `check_custom_sections`), the builtin section builder that passes tags, and probably the reader and any tests. Any other file that reached `BuiltinKey` or the format constants through the layout header keeps working, because the layout header includes the new one. Files that want only those names should include the storage header directly, and I should look for them.

Tests should pin down behaviour rather than names. `find_builtin_key` should return the matching enum for each of the eight keys and nullopt for an unknown key or a prefix such as "charge". `is_known_record_format` should accept 2 and 3 and reject other values. The limit constants should keep their numeric values, and `positions_row_bytes` should give 12, 24 and 0 for other tags. A round-trip of a record in both formats should produce the same bytes as before. The dtypes translation unit should also still compile without the layout header.